In the calculation results, a component's data quality column goes blank whenever a calculation reads a factor row that has no quality figure, or reads no factor table at all. It should instead keep showing the quality of the last factor row of that component that gave one. Blank cells hide the quality behind the figures that are shown.

Right now do_calc declares quality inside the loop over each calculation, so every calculation starts with an empty quality. If the calculation has no factor table, the quality stays empty. If it reads a row, quality is set to quality_text of row->quality even when that field is blank. So a row without a quality figure wipes out what came before it. The wanted behaviour works like modifiers already do for calculations that read no row, where the value of the row read earlier carries forward.

I'll declare quality once per component, before the loop over run.core->calculations(comp). I'll assign it only when row->quality.trimmed() is not empty. Checking for an empty text after quality_text instead would work too, but trimming the raw field is more direct. Suspended calculations still skip ahead and leave quality untouched. Tests should pin down three cases: a calculation with no table after one with quality shows that earlier quality; a row with a blank quality shows the previous one; and the first calculation of a component with nothing before it stays empty.